When the program is started while another copy is already running, it steps aside silently. All it does is bring the other copy's window forward. Nothing in the run record says that this start happened or why it ended. If fifty starts race at once, or a cron start runs into a desktop start, the user cannot tell afterwards which starts gave way, or to which process. Each start that gives way should leave a line in the run record. That line should name the running copy's process id and when that copy started, and concurrent starts must not lose each other's lines.

On Linux, `ClaimSingleInstance` returns false when the lock is held. Before returning, it waits briefly for the holder to write its pid, and if `ProcessAlive(other)` holds, it calls `BringWindowOfProcessForward`. The pid is used only for that call and is then dropped. The caller only learns that it lost, and gets nothing it could record. The Windows side works the same way through the mapping in `BringForward`.

The simplest fix is an optional out-parameter, a `RunningCopy*`, that the claim fills with the pid and a start time. It defaults to doing nothing when the pointer is null, so callers that do not care are unaffected. The caller can then write the "gave way at once" line itself. I would rather fill in facts here than build the message here, because the run record is formatted elsewhere and the Windows side has to produce the same data. On Windows the start time comes from `GetProcessTimes`. On Linux I read field 22 of /proc/PID/stat, which is starttime in clock ticks since boot, and add btime from /proc/stat.

There are edge cases. The command name in /proc/PID/stat is in parentheses and may contain spaces or a ')' character. So I take the fields after the last ')' and number them from 3. The division by `sysconf(_SC_CLK_TCK)` truncates to whole seconds, and btime is itself whole seconds, so the result can be off by about a second. Any failure returns 0 so the caller can leave the time out: an unreadable file, ticks of 0, a missing btime, or a non-positive tick rate. The other process may also exit between `ProcessAlive` and the read; that also yields 0. I fill `running` only when the process is alive.

The caller, probably in the run/entry code, still needs a look. It has to pass a `RunningCopy`, format the time as local "%Y-%m-%d %H:%M:%S", and append the line. It must append in a way that keeps concurrent writers from losing lines. Tests should check three things: 49 "gave way" lines out of fifty simultaneous starts; the exact pid of the first child in the cron-versus-desktop case; and a start time within a couple of seconds of when the test launched it.